The XML writer still depends on the old XLS-specific stream class, even though the ZIP code has moved to the shared general stream type. It should accept any general stream, so the writer can emit XML into archive entries and memory buffers without pulling in the legacy stream header.

Today TXpgWriteXML holds a TXLSStream pointer, owns it through a unique_ptr when SetStream is called with owns set, and Out pushes every fragment through stream_->WriteString. The ZIP reader and writer now use TStream and TMemoryStream from UStreams.h. That leaves the writer as one of the places still tied to the old type. So I retype the forward declaration, the SetStream parameter, stream_ and owned_ to TStream, and switch the include in the source file to UStreams.h. SetStream still writes the XML declaration right away. Out still throws "XML writer has no stream" when no stream is attached.

The general stream has no WriteString. The matching call is probably WriteText, and I need to check that it writes the string_view bytes as they are, with no length prefix or terminator. Otherwise the output would change. Callers that pass a TXLSStream-derived object to SetStream also need a look. A test should write a small document into a memory stream and compare the bytes, starting with the declaration.